The solver's own test file mixes things the differential test against the reference already compares row for row with checks that nothing else covers. It also keeps a statistical "reaches the optimum" test that has to be skipped under sanitizers. What is missing is proof that the solver ends within its repair and time limits under extreme settings on a tiny formula, and that a lambda too large to fit in a penalty is refused with a clear fatal error before any repair. A monitor interval of 0 should also be pinned as meaning every repair. Duplicated tests should go.

Today this file opens with a test that solves uf50-01 five times and checks the solution lands in the variables. A later test does ten weighted runs on jnh11-rw and needs at least eight to hit 416715. It is skipped in sanitizer builds because it measures search quality, not behaviour. The differential test already compares every row against the reference on the sat instances, uf50-01 among them, so the first test adds little. The second is a quality gate that belongs with release benchmarking. I want this file to hold only what the rows cannot show: long-run consistency, degenerate inputs, the monitor file, pause and stop from another thread, and termination.

The zero-lambda block now runs uuf50-01 with lambda 0.00004. It checks only loose bounds: penalty sum 0, some local minima, at most 5000 repairs. The differential cases are getting an "every move random, a lambda that rounds to no penalty" case with exactly that lambda, so the row comparison covers it exactly. I'll replace the block with something sharper. Take (1) and (not 1), no repair limit (4294967295), no sideways moves, and SetPenaltyDecay(1, 0.0) so every penalty is taken back at once. Then no round can ever flip. The run is bounded only by the idle limit, 10 × (1 + 2) × 1 + 1000, plus the round that passes it. So Repairs must be 0 and LocalMinima exactly 1031. An exact count catches an off-by-one in the idle bound that a loose bound would miss.

For termination I'll sweep a tiny unsatisfiable formula: 1 and 2 forced, then 3, then 4, and the last clause fails. The sweep covers five lambdas, three random-move rates, three sideways counts, three decay modes (none, full, half), aspiration on and off, and history on and off. That is 540 combinations, and I'll count them so a shrinking loop is noticed. Each run has maxSeconds 20 and 50 max repairs, and must report at most 50 repairs and a duration under 10 seconds. The lambdas go up to 429496.7295, which is probably the largest value whose scaled penalty still fits in 32 unsigned bits. Including it makes sure the edge value runs and does not overflow or hang.

Just past that edge, at 429496.73 and at 1e12, Solve must throw FatalError whose text contains "lambda can be at most 429496.7295", with Repairs still 0. Whether the solver checks this before starting today still needs a look. The test will drive that check into place if it is missing. I'll use try/catch with ADD_FAILURE rather than EXPECT_THROW so the message itself can be inspected.

The monitor test builds its own temp path from getpid and reads lines with a hand-rolled getline loop. The shared solver test support should supply both a temporary path and a line reader. Using them here removes the filesystem and fstream boilerplate, and the old common TestSupport include gives way to that header. The path is still removed with std::filesystem::remove, so I need to confirm the filesystem header still arrives through the support header. While there, I'll check that SetMonitor(path, 0) turns the interval into 1, every repair, before setting 100 for the real run.

Elsewhere, the differential file gains the rounded-lambda case. The SearchState PenaltiesAndDecay unit test drops out, presumably because the incremental-versus-recount exercise and the rows already cover penalties and decay. The tests should pin the exact local-minimum count, the 540-combination termination bound, and the lambda refusal message.